When capture restarts after a break, the anchor logic places the whole backlog of frames it reads, one frame apart, starting at next_sample(). If the timeline already runs ahead, those frames can land 0.2 s or more ahead of the stream clock. An ordinary read that far ahead would be dropped, but these are kept, so audio drifts ahead. The capture-time estimate can also fall before the flush, although nothing older than the flush is left. Anchored reads should follow the same drift limit, report how many frames were kept and how many were dropped, and never date capture before the flush.

Today OnAnchorRead takes latest = last_us minus `frames` frames. When a flush or an empty read is known, it builds a lower bound, the later of the flush and one frame before the last empty read, and uses min(latest, lower). Nothing stops that result from falling before m_flushUs when latest is earlier. I keep the same min, but clamp the result to the flush whenever one is known. That matches the stated rule that nothing older than the flush can remain. I am also rewording the header comment: the two "no later than" bounds are combined by taking the earlier, and the flush is a floor on that.

The bigger gap is placement. The current code does m_next += frames * m_frameSize unconditionally, and the comment promises that audio already counted past the anchor is never dropped. That promise is fine for silence already emitted, but it lets a backlog run past the clock. I compute a limit at SamplesAt(last_us + kMaxDriftSeconds) and advance m_next one frame at a time while it is below that limit. This keeps the oldest frames and drops the newest, which is how a single read ahead of the clock is treated. The Decision gets `frames` (placed) and `dropped` fields. If not even the first frame fits, the action becomes kDropRead with anchored still set, and the slot stays free.

The encoder's ReadAnchorFrames then has to encode only d.frames, log each dropped frame as the drift path does and adjust the drift counter, and return 0 when nothing was placed. In the pattern test, kEncodeRead should assert that frames plus dropped equals the frames read, and count the dropped ones. An anchored kDropRead should assert that every frame was dropped, instead of checking delta_s, which is judged only on ordinary reads.